The two year-end refusals, for journal rows naming accounts not in the chart and for rows not yet posted up to the period end, each carry their own Japanese explanation. Code that shows the operator the reason has to know each type to reach it. These refusals should reach the operator the same way as any other operator-facing error, with the same wording they have today.

Today both UnplacedJournalRowsError and UnpostedHoldingRowsError derive from std::runtime_error, with a short English what() and their own message() method that builds the Japanese text on demand. Callers therefore need to catch each type by name to get that text. The project has a shared OperatorError in core/OperatorError.h. Judging by its constructor, it takes the operator's message and an English technical text, so I make both classes derive from it and drop their message() declarations. Callers then catch one base. Whether every caller already does that still needs a look.

Because OperatorError needs the text at construction, the unplaced-rows wording moves into a free helper in an anonymous namespace. It takes the rows vector and is called before rows is moved into rows_. The constructor needs that ordering to be correct. The helper keeps the 20-row cap and the "ほか N 件" line. The held-rows message keeps its count and wording. I also update the header comment. A test should check that message() gives the same text through the base, including the overflow line when there are more than 20 slips.